When an archive's main header claims a size smaller than any block header can have (for example 0 bytes), the reader's complaint does not say plainly what is wrong. The reader should report that the main header is damaged, naming the claimed size and the minimum it falls below, so users can tell why the archive is rejected.

The test TestNamesWhatIsWrongWithAnEntry runs a table of damaged archives and checks that each failure message names the problem: solid-stream continuation, impossible sizes, a damaged block header at some offset. Nothing in the table covers a main header whose declared size is below the fixed header length. I suspect the reader either trips a generic error there or derives an offset from a size that cannot be valid. I'll check the main-header parsing path and have it reject a size below the minimum with a message prefixed "main header: damaged header:" that gives the claimed size and the minimum. I'd rather reuse the wording of the existing block-header check than invent a separate message.

To pin this down I build an archive by hand with append_marker, append_main_header(…, 0, 0) and one ordinary file entry. That way the main header is the only fault. The expectation is the substring "main header: damaged header: its size of 0 bytes is below the 7". It stops at the number so that the rest of the sentence can still be worded freely.